The main program always starts the same way: minimized start-up, no measurement running. Anyone who wants to record right away has to open the window, go to "Dynamic measurement", connect the systems and start by hand, answering questions along the way. We want a command-line way to launch straight into a measurement, with records on and no questions. It should also show its options with help.

Right now main sets up the QApplication and builds the prompts, the launcher and the context. Then it calls VastelWindows::start(), which only shows the start-up window minimized. Nothing reads the command line. I'll add a QCommandLineParser with a help option and a "measure" option. It runs right after the application name and the quit-on-last-window-closed setting are set and before the try block, so a help request exits before any window or process is built. Whether the option is set goes into start(bool). There, measure calls the start-up's measureAtLaunch, and otherwise it keeps the minimized showing. TForm1 gains showMeasurementPage, which finds "TabSheet1" by name, so the measurement path can bring that page forward.

The description should state plainly the side effect of running without questions: a recording with the same name gets overwritten. Users have to know that before they script it. Files given without a folder resolve against the working directory, and the help text says so too. Tests should pin down three things: without the flag, startup is still minimized and unchanged; with it, the page switch happens and a measurement starts; and --help prints the description and exits.